Today the window's image list is only wired up and does nothing a user can rely on. It should work fully. The Source button should add either one image file or all images in a chosen folder, and Destination should pick the output folder. Dropped or pasted files should be added in order. Selecting an item should show a preview and its details. Right-clicking should offer Paste, Delete and Delete All, and Clear should ask before emptying the list. Long folder scans should show progress rather than look frozen, because this list is the heart of the batch workflow.

Right now Form3 declares only connectImageList() for the image list, and its handlers live in Form3ImageList.cpp. So I need to declare the full set of handlers there. I'm naming them after the layout's controls and events (ThemedButton1_Click, List1_Click, List1_MouseDown, List1_OLEDragDrop, XpB1_Click) so that the connections read directly against the layout file. The right-click menu is a QMenu with QAction members for paste, caption, remove and remove-all. Those have to be public so the wiring code can reach them. The preview is a PreviewBox in quarbel::imagelist, which I can forward-declare rather than include.

The subtle part is selection. When rows are removed, Qt moves the current row on its own, possibly several times. If List1_Click ran each time, it would load previews for rows that are about to disappear. I'd rather not disconnect and reconnect signals around every removal. Instead I'll wrap removals in a helper that sets an m_listChanging flag, and have List1_Click do nothing while the flag is set. A selectRow helper then runs List1_Click only when the row actually changes. Appending goes through one routine, so a large drop or a folder costs a single layout pass instead of one per file.

Folder walks can take a while. One helper takes the walk as a std::function that reports a running count. It shows a busy cursor and writes the count into status panel 4, repainting without taking input. Afterwards it restores panel 4's earlier text. Passing the walk in keeps single-folder and multi-file walks on one feedback path. Both browse functions write ChosenFolder, leaving it empty when the user cancels. Mouse points are in the list's viewport coordinates, and dropped names keep their order.

Alongside this, the embedded resources need explicit registration, since the library is static. The layout parser should also report an unended block at the line where it begins. Tests should pin down several things. Removing rows must not preview the transient rows. Panel 4 must get its text back after a walk. A cancelled browse must yield an empty folder. Drops must append in the given order.